In the sidebar, the project start timecode row should read as a label followed by its field, at every sidebar width. The label should stay on one line wherever the row has room and wrap only where the sidebar is too narrow. The field should keep its fixed width and sit just after the label's text. It should never run past the row's right margin or leave a loose gap after a wrapped label.

The view is to pair a WrappingLabel with a fixed-width QLineEdit, whose width is ProjectStartTCView::fieldWidth. The label should take only the width its text needs, found with fittedWidth. It should wrap only when the row is too narrow to hold the label on one line, the field and the gap between them. The field then sits 8 points after the label's right edge, and the row keeps 12 points free on the right. Sizing the label to its fitted width, rather than letting it stretch, is what puts the field right after the text. Otherwise a wrapped label keeps spare width past its last word and pushes the field away. The view also has to answer heightForWidth, so the sidebar can give it the right height when the label breaks onto two lines. The view needs label() and field() accessors so a test can reach them.

The test shows the view and resizes it to 220, 330 and 400 points, the sidebar's narrowest and widest widths and one in between. After each resize it flushes LayoutRequest events. At each width it checks the field's width, that the field sits 8 past the label, and that it stays within width minus 12. It checks that the label is one line tall at 330 and 400 but not at 220. It also checks that the label's width equals its own fittedWidth, so no trailing slack remains after wrapping.